Starting a test pass still means deciding somewhere outside the methods which kind of play to run for DSIS, DSCQS I, DSCQS II, SCACJ, SAMVIQ or a custom question. The method objects already own their properties, validation and question planner, but they cannot produce the play that actually runs a pass. Each method should be able to build its own play from the play context, so adding or changing a method touches one place. A custom method whose question type is outside the known ones should yield no play, matching how it already yields no planner.

Today VIXOmethod is the per-method description object. It reports its properties, can validate a task, and hands out a QuestionPlanner for a task. needsReference and the other helpers just forward to that planner. MT_CUSTOM picks its planner by the task's custom question type and pair display, and returns none for an unknown type. What a method cannot do is create the object that runs a pass. That choice probably lives in the play code as a branch on the method kind, which duplicates the dispatch the virtual planner call already gives us.

I want a pure virtual on VIXOmethod that takes a const PlayContext and returns a std::shared_ptr to a new VIXOplay, documented as running a pass on a copy of the context. Copying keeps the play independent of whoever built the context. The shared pointer fits a play that is probably held by both the UI and a running pass, and it lets an empty pointer mean "cannot make one". That empty result is reserved for MT_CUSTOM with an unknown question type, mirroring the planner's contract. I am choosing a virtual over a free factory that switches on method name, or a registry map, because the methods are already polymorphic and each override sits next to the planner it has to agree with.

The header should not include the play header, since that header probably needs the method types itself. So I forward-declare VIXOplay and add <memory> for shared_ptr. PlayContext is already used by reference here, so it is probably declared already, but I should confirm that.

Each method also gets nested forward declarations for the classes that do the work. MT_DSIS, MT_DSCQS_I, MT_DSCQS_II and MT_SCACJ each get a QuestionPerformer. MT_SAMVIQ gets a Play, since its interactive flow over the whole test set does not fit a per-question performer. MT_CUSTOM gets QuestionPerformerSingle, QuestionPerformerRef and QuestionPerformerPair. Nesting them gives the performers access to each method's private planner_ and keeps names like QuestionPerformer from clashing across methods. The definitions go in the implementation files.

MT_CUSTOM's override must choose among single, reference and pair using the same task settings as its planner(). If the two disagree, the play and the planner will describe different questions, so they should probably share one selection helper. I also need to check how the play reaches the task from the PlayContext.

Because the new method is pure virtual, every subclass must implement it, including any test doubles that derive from VIXOmethod; those need a look. Callers that build plays by branching should switch to the method call.

A test should pin down three things. Each built-in method returns a non-empty play for a suitable context. MT_CUSTOM returns an empty one for an unknown question type, and the right single, reference or pair variant otherwise. Nothing else about the methods may move: the new registry test already checks each method's description text, and that validate on a network task with a custom question reports exactly one level-0 message, "network not supported by DSCQS I", for DSCQS I and nothing for the others. That test must keep passing unchanged.